Under the wxWidgets backend, windows designed for a Chinese system's interface font look broken. With the toolkit's default face, button captions no longer fit their buttons. Right-aligned captions in front of input boxes run a few pixels past their rectangle, wrap onto two lines and get clipped. Combo and choice fields stretch to the full rectangle height, which was meant to include the dropped-down list, so they turn into tall, odd-looking fields. These windows should look as they were laid out: captions on one readable line, buttons showing their full text, and combo fields at normal height.

Today `MakeFont` starts from the system GUI font and changes its face only when the `CQelFont` spec names one. Most controls leave the face empty, so they get whatever the toolkit picks. The layouts were built around a Chinese interface font, and that font's Latin letters are narrower than the toolkit's default face. That width gap is the root cause of both the button overflow and most of the caption overflow. My plan is to fall back to a fixed face, "WenQuanYi Zen Hei", whenever the spec's face is empty, and keep honouring an explicit face. If that font isn't installed, wx will substitute another one. The label fix below covers the caption case either way.

Right-aligned labels are a separate problem. A `wxStaticText` is created with `wxST_NO_AUTORESIZE`, so a caption a little wider than its rectangle either wraps or gets cut off. The rectangle alone can't express what should happen. These captions sit just before a box, so the right edge is what matters. I want the label to keep its right edge and height and grow leftwards by however much the text extent needs, clamped at x = 0 so it never goes off the container. This applies only to `AlignRight` labels without a newline in the text, and in `SetText` only to those without `WordWrap`. Notes keep wrapping at their width, and multi-line text is left untouched. When the text fits, the label must keep its exact rectangle.

To make that work, the label peer has to remember its logical rectangle, which I'll store as `m_rect`. If I worked from the window's current size instead, a label that has already been widened would never shrink back. I'll recompute the fit whenever the text changes (in `SetText`, when not word-wrapping), when the font changes (the extent depends on it), and on `Move`, which updates `m_rect` first. The measurement uses `GetTextExtent` on the window's own label, so it picks up the window's current font. I need `<algorithm>` for `std::max`.

For combos and choices, the `CQelRect` height covers the dropped-down list, but in wx the list is a popup and the control's height is just the field. Passing a height of -1 lets wx size the field for its font while keeping the given width. I'll add a helper called `ComboSizeOf` and use it in both `CWxChoicePeer` and `CWxComboPeer`. Later `Move` calls in the base peer probably still pass the full height. That needs checking, since a combo that gets moved could become tall again.

I considered shrinking the font or adding ellipsis. Both would lose text. Enlarging every label's rectangle would break layouts that currently fit. Growing only the overflowing right-aligned captions is the smallest change that keeps the columns lined up on their right edges.

For tests: a right-aligned sample label that fits should keep its rectangle (140, 10, 90, 24). After setting a long Chinese caption, its right edge should stay at 140 + 90 - 1, its x should drop below 140, and its height should stay 24. A combo should keep its position (420, 100) and width 150, and its height should be at least its best height rather than the full rectangle height. I won't test against a specific font, because the face may not be installed on the test machine.